On the museum page, pressing Design while something required is still empty does nothing at all. There is no message and nothing moves, so the user cannot tell why the preview did not appear or what to fill in. Design should instead say which required field is missing, using the first one it finds. If that field belongs to a language, the message should also say which language, and the page should switch to that language's tab so the empty field is in front of the user. Nothing should be sent for rendering while the form is incomplete.

Today Design on the museum page stops quietly when a required value is missing. The renderer is not started, but the user gets no feedback. The strings already have `previewNeedsField`, and the page can raise a `BriefMessage`, so the plan is to reuse these rather than add a blocking dialog. A brief message takes no click, which suits "fill this in and try again". Listing every missing field would be noisy. I name only the first, in form order, and attach the required-field error text to it.

Fields that exist per language need the language in the label, for example `museumName()` followed by " (English)". Otherwise "Museum name is required" is ambiguous when the user is on the Latvian tab and the Latvian name is filled. In that case I also switch the form's language and the localization app bar's selected tab to the missing field's language. That way the user lands on the empty field.

For a field with no language, such as the museum photo, the current tab must stay as it is. Jumping back to English there would be wrong. The check has to run before anything reaches `RendererBloc`, so no renderer state change happens while something is missing. I may also want a way to look up the app context that does not throw when a view is shown outside the application. That would be a `find` next to `AppContext::of` returning nothing instead of raising the logic error, for single-view tests.

The test fills the ID, key and coordinates, adds Latvian, and fills only the Latvian name. It then presses Design. The message should name the photo, and the form should still be on "lv" after a short wait. After a photo is picked, Design should name the English museum name, and the form should return to "en" with tab 0 selected. Throughout, the renderer's state must never change.